The list-view tests repeat the same setup over and over. Each one builds the library's report columns (作者, 下载, then widens the first column and retitles it 名称) and then repeats the refresh, update and pump steps. Fold these repeats into shared test support so the tests read shorter and stay consistent.

Several test files set up the library's report columns with the same four calls. They insert 作者 at width 100 and 下载 at width 60, then widen column 1 to a title width and set its title to 名称. The width is 320 in some tests and 400 in another. Many tests also end setup with Refresh, UpdateWindow on the window and Pump(20), and one uses Pump(10). The copies can drift apart. I'll put both sequences in the shared test support header next to the existing helpers such as Screen, inside skin_tests. The column helper takes the title width. The refresh helper defaults to a 20 ms pump but accepts another value for the 10 ms case.

For UpdateWindow I'll use list.Window() instead of a separate window argument. This is probably the HWND the list was attached to, and I should confirm that. The behaviour must not change. The existing repaint and kept-drawing assertions, such as VScrollShown and HScrollShown and the pictures matching a full paint, serve as the test. Each caller needs the using declarations.